When a decrypted result has to be copied to another file system, the temporary left behind holds plaintext. Today it is at most truncated, never overwritten with the configured wipe passes, yet the job still reports "Wiped". It should be overwritten with the configured passes when wiping is on, and cut to nothing otherwise. "Wiped" should only be reported after a real overwrite. Also, when a job disposes of a source it knew under several names (hard links or symbolic links to the same file), only one name goes and the others stay. Every name that still leads to that file should go, and any name that now leads elsewhere should be left alone with a warning.

Right now `moveResult` takes a `bool wipeOnFallback`. When the copy fallback runs, it calls `dispose(result, false, wipeOnFallback, 0)`, so "wiping" there means zero passes, which is just truncation. Callers pass `settings.wipingPassCounter != 0`, which ignores `turnOnWipingforTempFiles` entirely. On top of that, `wipeOpened` always adds "Wiped <path>", even with zero passes. So a plaintext copy left on the source file system is never overwritten, and the log says it was wiped.

I'll pass the pass count itself: `moveResult` takes `int wipePasses`. A small `wipePassesOf(settings)` returns `wipingPassCounter` when wiping is on and 0 otherwise, so all three call sites agree on one rule. The fallback then always calls dispose with wiping enabled and those passes. With 0 passes that still truncates the leftover, which is the least that should happen to plaintext. I'd rather not keep a boolean and read the count inside `moveResult`. That spreads the settings logic around, and it is how the mismatch crept in. In `wipeOpened`, the "Wiped" message is only added when `passes > 0`, so a bare truncation is no longer called a wipe. The header comments for `wipe` and `moveResult` need to say this.

For sources, `disposeWithSettings` only acts on the record's own path. A source can carry `otherNames`: hard links or symbolic links the job was handed for the same file. I'll add `disposeSource`. It first removes each other name that is still the same file, then disposes of the main path with the settings. Removing the extra names first, without wiping, means the wipe runs once, when only the main name is left. Each name is checked with `lstat`. A name that is already gone (ENOENT) is skipped quietly, and any other lstat failure is thrown. A symbolic link is followed with `stat` to see what it points at, and if that fails it is treated as not a match. A name is removed only if it resolves to a regular file whose device matches the snapshot's device and whose inode matches the snapshot's inode. Otherwise it stays, with a Warning. Removal uses `unlink`, so a symbolic link goes away itself and its target is untouched. A successful removal is reported as "Deleted <name>" (Info).

Failures while removing another name are recorded as `ErrorCode::Delete`, "Unable to delete <name>", and rethrown, matching how dispose reports its own failures. I'll put a `beforeFileStep(FileStep::Remove, name)` hook before the unlink, so tests can make that step fail. In the reduce stage, `releaseSetAside` has to copy `file.otherNames` onto the set-aside record before calling `disposeSource`, and `reduceRelease` switches to `disposeSource` as well.

Separately, `disposeQuietly` runs in destructors and catch blocks, but it only catches `std::exception`. I'll widen it to `catch (...)` so nothing can escape from there.

Tests should cover a cross-file-system move with 3 passes and with 0. Both should leave no leftover file, and "Wiped" should appear only in the 3-pass case. Existing `moveResult` calls move from `true` to a pass count. For sources, tests should check that a hard link and a symbolic link to the source are deleted with "Deleted". A name swapped for a different file should stay, with a Warning. A name that is already missing should be skipped silently. An injected remove failure should record a Delete error and throw.